The table tests tick a row by clicking the middle of its check box widget. The box fills a cell that may be much wider than the check box, so that click can miss the box itself. Ticking should hit the box where a user would click, so the row-ticking and removal tests stay reliable.

Today the tests call QTest::mouseClick on the widget returned by Tick_Box with no position, so the click lands at the widget's centre. The check box probably stretches to fill its table cell. The visible box sits at the left, and whether a click out in the empty middle toggles it depends on the style's hit area. So ticking_rows, removing_rows, removal_hears_nothing_from_removed_rows and clear_rows all rest on an assumption about the layout. A fixed pixel offset would be fragile too. Instead I ask the box's own style for the SE_CheckBoxIndicator rectangle, using a QStyleOptionButton set up with initFrom, and click that rectangle's centre. This works whatever the widget's width or the platform style.

I put this in a small inline helper next to Tick_Box, which needs the QStyle, QStyleOptionButton and QTest includes. Then I replace every bare mouseClick on a tick box in the test file. The tests still check isChecked, the remove button's enabled state, and that ticking emits no Data_Changed.